Whether messages wait minimised is decided in two places. `LogEntry::popupWindow` compares a local `minimize` value to 1, and `Conversation::open` reads `kMinimizeMessages` from user defaults and compares it again. If the two drift apart, a conversation could open one way and pop up another. There should be one shared answer. The UserList header has also moved into the entities folder, and the include needs updating to match.

Today `popupWindow` reads the minimise setting into `minimize`. It uses `minimize == 0` to decide whether to show a hidden window and `minimize == 1` to return early, before de-miniaturising and raising. `Conversation::open` repeats the same user-defaults lookup, and it also checks whether the session can show windows minimised. I'll add a static `LogEntry::messagesWaitMinimised()` that returns true when `kMinimizeMessages` equals 1. The early return in `popupWindow` and the check in `Conversation::open` will both call it, so the rule lives in one place. It belongs on LogEntry because a message popping up is where the setting matters. Conversation then needs to include the LogEntry header.

I'll leave the `minimize == 0` check alone. Any value other than 0 or 1 would still skip the show without counting as minimised, so that behaviour stays as it is. A test should set the default to 0, 1, and some other value and check that `messagesWaitMinimised` is true only for 1, and that `popupWindow` returns before raising the window when it is 1.